The two SCABMOD benchmarks that compare a ten-year archive with a one-year archive for the same season each carry their own copy of the same side-by-side setup. One runs the plain archives and the other the archives with a forecast. The only real difference between the copies is which two archives are attached. Keeping two copies in step is error-prone, and adding another archive comparison would mean pasting the block a third time. I want one shared place that defines how a season is run over two archives in turn, while each benchmark keeps its current label and behaviour.

Today BM_ScabTenYearsBesideOneYear and BM_ScabForecastTenYearsBesideOneYear end with an identical block. Each calls setSpan on SCABMOD for the field with 0. Each builds an `over` lambda that returns a Side, which attaches the given archive to the field and then runs SCABMOD once. Each passes two such sides to sideBySide and finishes by reattaching archive "13". The first compares "DECADE" with "13", the second "DECADEF" with "YEARF". The comment above the first benchmark mixes two things: what the season is (1 March to 30 September 2013) and what that particular comparison shows.

I plan to lift the block into a free function, seasonOverArchives, that takes the state, the field and the two archive names. Each benchmark keeps its own one-time archive creation and its own label, then makes a single call. A lambda local to one benchmark can't be shared. A template or a macro would add nothing, because only two C-string arguments vary. Passing the archive names as `const char*` matches how the lambda already captures `archive` by value.

I'll move the season's date description onto the helper's comment and leave the benchmark's comment to say what A and B are and what the comparison shows. Lifetimes stay as they are. The field is passed by const reference and outlives sideBySide, just as it did inside each benchmark. The archive pointers are string literals. Both callers still end with archive "13" attached, and that matters for the forecast benchmark too. The forecast case never attaches "13" itself, so the final reset still returns the field to the state the other benchmarks probably expect. That expectation is worth checking before the final reset is dropped or changed.

No other code has to change for this. Verification is mainly behavioural. Both benchmarks should still register with manual time in milliseconds and show the same labels. Side A should still run over "DECADE" or "DECADEF" and side B over "13" or "YEARF". After either benchmark, the field should be attached to "13" again. The timings should stay in the range seen before, since the work done is the same.